The diagnostics function `problems` asks for the whole platform services object, although all it needs from it is which keyboard layouts are installed. That makes it harder to call and to test. It should take only access to the keyboard layouts, like the other layout readers.

Right now `problems` takes a `PlatformServices&` and needs it only to hand to `InstalledLanguageDetector::detectInstalledKeys`. It then reports a problem when fewer than two languages come back, and it also reports one when the data directory cannot be written. The detector, `SettingsActions::resetAll` and `MenuActions::gather` are being narrowed to the keyboard-layouts interface, and `LearningWrites` to a scheduler. If `problems` kept the full platform type, it would be the odd one out, and a test would have to fake the whole platform just to check the layout count. So I'll change its parameter to `KeyboardLayouts&` and include `KeyvanePlatform/KeyboardLayouts.h` instead of the platform services header.

Callers that pass a `PlatformServices` should still compile if it derives from or exposes `KeyboardLayouts`. That needs a check at each call site. A test should give a fake keyboard with zero or one installed language and expect the layout sentence. With two or more installed languages and a writable directory, it should expect an empty list.